When the cursor stands in the month or the year, for example after a click, a whole date typed into the date box is read from that section instead of from the day. Clicking the year of 14/12/2026 and typing "15/06/2026" gives 03/01/1506, not 15 June 2026. A whole date typed should be that date wherever the typing began, in every form the box takes: with separators, short form or digits only. A single section typed alone, such as "2027" in the year or "03" in the month, should still fill only that section.

Today `sections` always starts reading at `m_first`, the section the cursor stood in. `add` refuses a character that has no place from there, and `isComplete`, `text`, `cursor` and `date` all read from there too. So "15/06/2026" begun in the year fills the year with the first digits and spills the rest wherever it can. Digits-only typing does the same. I will give `sections` the starting section as a parameter and add a `start` that returns `m_first` when the typing has a place from there and the day (0) when it does not. A `read` helper in the header reads `m_typed` from that start, and `text`, `cursor` and `date` use it. `add` checks the new character against the start of the extended string, so "15/" begun in the year is accepted and read from the day.

The harder part is completeness. "2027" begun in the year is a complete year, but from the day it could still be the start of a date such as 20/27/0…, so taking it at once would close off the whole date. I will call typing complete only when the read is complete and either it already starts from the day or it is no longer valid from the day. "2027" therefore waits for the box to be left, and a fifth digit makes it invalid from the year so it is read from the day. "15062026" in the year also waits until the fifth digit switches it to the day. This reads only the structure; whether the numbers form a real date is still settled by `date`.

A test should click in the year and in the month, with and without the box already having the keyboard, type each form, press Tab, and expect that date with no message. It should also cover a year alone and a month alone. The class comments for TypedDate and the box need updating.